The window-procedure source is not laid out like the rest of the code. Several switch cases pack a whole body onto the same line as their label, and so do one-line function bodies such as systemDefault. A clipboard-forwarding call also wraps at a different point than the formatter would choose. The result is inconsistent style that makes diffs noisy and the message handlers harder to scan. I want this file, and the headers it leans on, to match the project's formatter output exactly, with no change in behaviour. Any future edit should then produce only meaningful differences.

Right now previewProc and windowProc use a compact style. Handlers such as wm::Destroy in the preview procedure, every mouse-button case from wm::LeftDown to wm::MiddleUp, wm::Copy, wm::Paste and the default branches are each written on a single line: label, body, return. systemDefault is a one-liner body as well. The wm::Create case has an if whose assignment to hostState.nextClipboardViewer runs past the column limit on one line. The forwardToClipboardViewer call in wm::DrawClipboard breaks its arguments after wm::DrawClipboard, which is not where the formatter would break them. Other cases in the same switch, such as wm::MouseWheel and wm::Paint, already put each statement on its own line. That mismatch is the real problem. The file mixes two styles and does not match the formatter's output.

The fix is to reformat to what the formatter produces, not to refactor. I could collapse the six button cases into a table or a helper that takes a MouseButton, the state and a hook, and the repetition does suggest it. But that changes structure in a change that should be purely mechanical, and it would make review harder. So every case label gets its statements on separate lines. systemDefault gets a braced multi-line body. The long if body moves to its own line. The forwardToClipboardViewer arguments re-wrap so that 0, 0 splits after the first zero, at the column limit. Order of calls inside each case stays exactly as it is. For example, inputMouseButton still runs before the matching on-hook, call(onClipboardChange) still precedes the forwarding, and each case still returns {} where it did.

The same pass touches the neighbouring headers, because the formatter also disagrees with them. The wm constant list in the platform header re-flows to fill the column. The access specifier in Platform gets a two-space indent. The fillGrey parameter list re-wraps. Trailing comments in FrameBuffer and HostState realign. The extern hook list in the host header re-joins onto two lines. None of that alters a declaration's type, value or order, so the wm values the switch cases use are unchanged.

There are two edge cases to watch. One is the if in wm::Create: it has no braces, so splitting it across lines must keep the assignment as its only controlled statement, which it does. The other is that no fallthrough is introduced. Each expanded case still ends in its own return, so no case runs into the next.

For testing, behaviour is what matters. The existing message-dispatch tests, or a quick one that sends each wm code to windowProc, should see the same hooks fire and the same MessageResult come back as before. Beyond that, a formatter check in "dry run" mode over these files should report nothing left to change, which is the real acceptance condition.